The hostile-TIFF shape test works out its own memory bound inline. It counts the largest block as the whole of the data, so the bound it checks is not the one the module states. Its comment also says every loading row gets a larger data limit, though only rows whose picture is beyond 256 MB do. The other format tests are moving to one shared statement of each format's memory constants. The TIFF test should check its peaks against those same figures, with each row's largest block and its decoding style taken into account. Its comment should say what the test actually does.

Today TiffShapes keeps a private formula. For a loading row, the bound in kilobytes is the constant times dataBytes shifted down by ten, plus dataBytes shifted down by ten for "the largest block (read once)", plus kBaseKB. For a row marked beyondTable, the data limit is raised to the constant times dataBytes in megabytes plus kBaseKB in megabytes, and never below 256. The shared-data rows list 65536 times 4 or 65536 times 2 bytes of data, but their blocks are only a few bytes, so dataBytes stands in for the largest block. That loosens the check. It also means the test does not state the module's figure, only something near it.

The GIF, PNG, JPEG and BMP tests now take their allowances from a shared header of stated costs, so the TIFF test should use the same source. I will call the header's Tiff function from a small lambda over the row. It takes dataBytes, the largest block, the constant as a double, a 1 whose meaning I still need to confirm in the header, and a flag for decoders that take a block's rows whole. That way the bound in the test and the bound the header states are one expression, not two that can drift apart. The peak check then becomes kBaseKB plus the cost in kilobytes. The beyondTable data limit becomes the cost in megabytes plus 128, still at least 256. I read kBaseKB as the table's 128 MB base, so this should match the old base term, but I will check that.

Each row needs two new fields: its largest block, and whether its compression decodes a block's rows whole. By the header's account, PackBits and Deflate do. So the LZW shared rows get a largest block of 4, the PackBits shared row gets 2 and the flag, and the one-tile G4 row gets 28000, the size of its single block. Adding fields in the middle of the aggregate shifts every positional initializer after them. The no-memory row and the beyond-table row need explicit zeros and false in the right places, or kFixedOnly and beyondTable would land in the wrong fields. Rows with no constant keep a cost of zero in effect, and the peak check stays guarded by s.constant being greater than zero.

The comment above the test has to be fixed too. It should name the constants' source and add the per-row megabyte the header allows, as I understand it. It should also say that only a picture beyond 256 MB is run with a raised data limit, not every loading row.

Edge cases: the cost comes back as a double. Dividing by 1024 or by 1<<20 and casting to long or int truncates, which errs a little toward strictness on the bound. For the G4 row, 20000 times 28000 bytes is around 534 MB, so the computed limit must stay within int. The no-memory row is skipped when sanitized, and it carries no constant, so it never reaches the cost. The shared-block rows must count each shared block as often as it is listed, because that is how the reader counts them, and dataBytes already does.

What the test pins down afterwards: every loading TIFF row peaks below the base plus the header's cost, at both the fixed and the default budget where the row runs both. The G4 single tile loads under a data limit derived from that same cost. If the header's TIFF constants change, this test moves with them, as the other formats' tests move with their own constants.